The main booking window has no way to search for an appointment. Users can only move to a date through the calendar and then look by hand. There should be a "Search For Appointment" action on both the toolbar and the Appointment menu. It should open a search dialog and work the way Change Date does.

Right now BookingCommands only handles Calendar. It turns the main window's buttons off with buttonsOn(main, false), shows DlgCalendar modally, applies the chosen date with setCurrentDate, and turns the buttons back on. I want a Search command with the same bracket so the toolbar can't be clicked again while the modal search dialog is open. Search doesn't take a result back into the main window here, unlike Calendar. Any navigation to a found appointment is probably handled inside DlgSearch itself, and I still need to check that. I'm putting it next to Calendar in BookingCommands rather than inline in DlgMain so the booking commands stay in one place.

DlgMain needs changes too. I need a "Binocular" toolbar button with the tooltip "Search For Appointment", a menu entry under Appointment after a separator, and a branch in Toolbar1_ButtonClick that calls BookingCommands::Search. Testing should show that the buttons are turned off while the dialog is open and turned back on after it closes. It should also show that the toolbar key and the menu key both route to the same command.